Batch commands today are fire-and-forget: each step goes out on a fixed interval whether or not the device answered. For request/response devices that is not good enough. A slow device gets its next request before it has replied, and a device that never answers goes unnoticed. A batch step should be able to wait for a reply that matches text, hex or a regular expression, within a time limit. When the reply arrives, the batch goes on, one interval later. When no reply comes, the batch stops, unless the step says to carry on. If the port closes while a step is waiting, the wait should end at once.

Right now `BatchRunner` sends the first step on `start`, and after that the timer's ticks or `onBytesWritten` pace the remaining steps. `sendNextStep` writes a step, bumps `m_stepsSent`, and finishes the batch once the last step is out. `stop` logs "stopped" only when `m_stepsSent` is below the step count. Nothing ever holds the batch for a reply. Steps now carry `expect`, `expectPattern`, `replyTimeoutMs` and `goOnWithoutReply` from the model, so the runner has to act on them.

I'll give the runner a `ReplyWait` member. It does the matching and the timeout, and it emits `finished(bool matched)`. In `sendNextStep`, when a step expects a reply and the batch is still running, I stop the interval timer, clear `m_awaitingDrain`, and start the wait. If the wait cannot start, it has already logged why, and the batch must halt as unfinished, because a check that cannot run must not count as passed. I copy the step before calling the writer, since the writer may stop the batch. The end-of-batch tail moves into `stepDone`, so the path without a reply and the reply-finished path share it. In `start`, the interval timer is started only when no wait is active.

When the wait finishes, the next interval counts from the reply, not from the send. That way a slow device gets the same pause as a quick one. A miss with `goOnWithoutReply` false halts the batch. `stop` has to count an active wait as unfinished even when the last step has already gone out. So I split it: `stop` works out whether the batch is unfinished, and `halt(bool unfinished)` does the teardown. `halt` also calls `m_wait.abandon` and tells it whether the port is still open, so what it logs can probably differ. A lambda on `SerialManager::closed` stops the batch when a wait is active. Without it, the wait would run out its full timeout on a dead port.

Tests should pin down these cases:
- A matched reply delays the next step by one interval, counted from the reply.
- A timeout stops the batch and logs it.
- A timeout with go-on continues.
- A wait on the last step keeps the batch running until the wait finishes.
- Closing the port mid-wait stops the batch at once.
- A step with a bad pattern halts the batch.
- A manual `stop` during a wait logs the batch as stopped.

The header doc, the `waitingForReply()` accessor and the model's validation need to agree with all this.